A machine file can describe a simulated machine's settings, drives and registry, but it cannot say what goes wrong on that machine. So a scenario cannot make an installation meet a full disk, a scratched disc, a CD taken out, a file held open by another program, a folder the user may not write, or a registry key it may not change. We need a [Faults] section that states these faults, each with its target and a number where one applies. Malformed lines should be rejected with their line number. The faults should take effect on the machine, with paths in its code page.

Today ParseMachineFile reads [Machine], [Drives] and [Registry], and any unknown section raises MachineFileError. ApplyMachineFile sets the code pages, then the settings, the drives, and the registry. The simulated machine has nothing that can fail on demand. So first I give SimMachine a Faults struct behind a faults() accessor. It holds diskFullAfter and notReadyAfter keyed by drive letter, readErrors as path and offset pairs, and lists for locked, denyWrite and denyRegistry. The file side gets a MachineFault record with a kind, a target, a number and the line it came from, plus a faults vector on MachineFile kept in file order.

The syntax is KEY=VALUE. DiskFull, NotReady and ReadError take TARGET,NUMBER, and the number follows the last comma, because a path may itself hold commas. "E:\DATA,ONE.DAT,4096" must therefore give the target "E:\DATA,ONE.DAT". A drive target may be written "C", "c" or "C:", and it is stored as the upper-case letter. A path target must be a full path starting with a letter, a colon and a backslash. That rejects a bare name like "A.DAT", an empty value and a UNC path. DenyRegistry must start with a known root: HKLM, HKCU, HKCR, HKU or their long HKEY_ forms. The ';' remark rule also applies here, so a comment after a DiskFull line is dropped.

DiskFull is given in MiB. I could accept whole numbers only, but a small installation only fills up part-way below one MiB, so fractions are needed. I also don't want floating point, which would accept odd forms and round unpredictably. Instead I parse the whole and fraction parts as decimal digits and compute bytes with integer arithmetic. That makes 0.5 exactly 1<<19, and .001 truncates to 1048 bytes. "1." (a point with no digits after it), "-1", "1.2.3" and an empty value must all be rejected. I also cap the fraction at 9 digits and the whole part at 12 digits, so the shift and the scale cannot overflow.

Checking that a drive fault names a real drive cannot happen as the line is read, because [Drives] may come after [Faults]. So I keep each fault's line, check drive targets once the whole file is parsed, and report "the machine has no drive Q" against the fault's own line. The default drives are C and E. If a file declares [Drives] with only C and F, then a NotReady on E must fail at line 2, and one on F must pass.

Applying the faults comes last, after the registry lines. A DenyRegistry entry then cannot block the file's own [Registry] setup. That is probably the intent, and the header comment should say "last the faults". Paths go through the machine's code page like other texts, so a UTF-8 folder name becomes GBK bytes on a 936 machine. DiskFull and NotReady go into their maps, and the others are appended.

The tests should cover every kind read with the right target, number and line, and the applied values in the machine's faults. They should check the MiB arithmetic, including the truncating fraction and the rejected shapes. They need a table of malformed lines with the exact "line N: ..." messages: a missing comma, a two-letter drive, a non-number, an empty number, a missing drive, a relative path, an empty path, a UNC path, a rootless key, an unknown fault name, and a line with no '='. Finally, a test should show a drive fault placed before [Drives] is accepted or rejected according to the drives declared later.